The class holding an entry window's lines is still called LineBuffer. The name sounds like a passive scratch list. In fact it takes up a document from the book, writes adds and removals through to it, and can raise DocumentChanged. The name should say it holds an open document's lines, so readers of the dialogs, the entry window and the service know what they are handling.

Today TFxgmx1::edit takes a LineBuffer by reference and keeps a pointer to it in lines_, and TFxgmx4 does the same. DocumentEntryWindow owns one as buffer_. The tests and the world setup construct it with a database and a kind, then call takeUp or startNew, and DocumentService::save takes it by reference. The behaviour is right; only the name misleads. remove can throw DocumentChanged, and editingHeld decides whether a save is new, so this is the document as it stands open, not a buffer. I am doing a plain rename rather than adding a wrapper or a typedef alias, so that no old name lingers.

The header include changes with it, as do the forward declarations in the dialog headers, the member and accessor in the entry window, its field renamed to openLines_, and the comment at the top of the entry window's lines file. No test needs new assertions. The existing ones that take up a document, remove a line and save should build and pass unchanged. I still need to search for any remaining LineBuffer mention, and check the build files for the renamed header.